The setup panel has no button art of its own. Its Save key, the origin, lamp and Load Para. keys, the hidden key, the maintenance, Home and keypad stop keys, the four jog keys, and the backing behind a value edit are all missing images. The panel looks broken or blank where these controls should be. Each needs a generated image at the size its control uses, with colours that set the key groups apart.

The art table in ArtTable lists each image by file name, size and transparency key, and Draw dispatches on the id to build the picture. The title-bar keys (159–161) and the window icons are there, but nothing covers 152–156 or 169, which the setup panel probably loads. Draw returns an empty QImage for an unknown id, so those controls currently get nothing.

I'll follow the existing pattern and not write a new drawing routine. Each new entry goes into the table through Du. The keys draw with ButtonFace using a top and bottom colour and the entry's key. Green is for Save, orange for origin, lamps and Load Para., the existing greyTop/greyBottom for the hidden key, blue for maintenance, Home and keypad stops, and cyan for the jog keys. The keys take kWhite as the transparency key. The 169 edit backing is a dark Field with kNoKey, since it is a plain filled rectangle. Sizes come from the controls: 56×13, 59×13, 67×13, 47×16, 24×10 and 53×19. If they don't match, the art will be stretched or clipped, so I still need to check them against the panel layout. A test should check that every table entry produces a non-null image of exactly the listed size, so that a missing Draw branch shows up.